Parts of the test and report sources don't match the project's formatter style. Long calls are wrapped by hand, and enums or initializer lists are packed several items to a line. Running the formatter over these files therefore produces churn. I want the files brought into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a pure layout pass. In cashOrderBySign, the f.insert call is split after "const int row =" with its arguments on a new line. The formatter prefers to keep the call on the declaration line and align the continuation under the opening parenthesis. In billSources, the QVERIFY2 condition joins two indexOf comparisons with && on one overlong line. The formatter breaks that after the && and indents the second operand further than the message argument. I'll reflow both the same way the tool does, rather than inventing my own wrapping, so a later format run leaves them alone.

Other files get the same treatment. Examples are the Doc enum one per line, single-line switch cases expanded, and the TRDM dataset list rebalanced. No tokens change anywhere: SQL strings, Cyrillic literals, comparisons and arguments all stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and the only thing to confirm is that the formatter check now reports nothing for these files.